The benchmark for the tabbed demo's hex text builds its string with its own loop over ByteToHex. The handlers may build that text differently, so the benchmark can drift from what they actually do. The benchmark should time the same code path the handlers use.

Parts_Tabs_Text currently takes a pattern of kLargestLength bytes. On each iteration it concatenates Module1::ByteToHex(b) plus a blank per byte into a QString, then passes that string to DoNotOptimize. That is a copy of the demo's logic inside the benchmark. If the handlers produce the text through a shared helper, the copy measures something nobody runs. I'll route both through one Module1 function, BytesToHexText, that takes the byte vector and returns the text. The benchmark then only calls it and hands the result to DoNotOptimize. I'll also update the comment to say this is the text the handlers write.

Keeping the inline loop would be simpler. But it lets the benchmark and the real code diverge in how they reserve space or whether they emit a trailing blank. The helper itself, and the handlers switching over to it, still need writing and a look elsewhere. A test should pin the helper's exact output format against the old per-byte form: each byte as ByteToHex followed by one blank. It should cover empty input, a single byte, and the trailing blank.